The per-span paint helper handles both solid colours and gradients in one class template, so a solid-colour span still carries the whole gradient machinery: the cursor, the fetch routine pointer, the counters and a 64-pixel aligned colour buffer. Nearly every member is also split by compile-time branches, which makes the solid and gradient paths hard to read apart. A solid paint should hold nothing but its colour. The gradient-only operations should exist only where a gradient is being painted. The colours produced for every kind of span must stay exactly as they are.

Today `Paint<K>` is a single template. Its constructor and `Next()` each branch on `K == kSolid`. The solid case copies `r->color->pixel` into `solid` and hands that pointer back on every `Next()`. The gradient cases set up a `KESTRO_GRADIENT_CURSOR` from `r->gradient->mapping`, seed `cursor.index` with the hypot-based value for radials, pick the fetch routine with `FetchRoutine<K>`, and refill `group` in chunks of up to `kGroup` pixels. All the members are declared for every `K`, though. A `Paint<kSolid>` therefore holds a cursor, a fetch pointer, `left`, `at`, `held` and a 32-byte-aligned buffer of `4 * kGroup` bytes, none of which it ever touches. `StoreRun` is documented as gradient-only, but it still compiles for the solid kind and would copy from a buffer that is never filled.

The cleanest fix is to let the type system separate the two. The primary template becomes the gradient paint and loses every `if constexpr (K == kSolid)` branch, as well as the `solid` member. A full specialization `Paint<kSolid>` then holds just the colour pointer and answers `Next()` with it. Because it changes nothing, `Next()` can be `const` there.

I prefer this to keeping one class and making the buffer lazily sized or conditionally present. A conditional-member trick, such as a base class picked by `K`, would still leave the gradient constructor and `Next()` full of branches. The specialization also removes `StoreRun` from the solid type, so an accidental call on a solid span becomes a compile error instead of a silent read of garbage. The radial `if constexpr` stays in the gradient constructor, since linear and radial still share that code.

The specialization has to keep the interface that callers depend on. That means a constructor taking `(const QVX_Raster*, int32_t, int32_t)`, a public `bool ok` that stays `true`, and `Next()` returning `const uint8_t*`. The x bounds become unnamed parameters because the solid colour doesn't depend on them. The one thing I need to check is every call site of `StoreRun`. Each must already sit behind a compile-time test that excludes `kSolid`, or be reachable only from gradient instantiations, or the solid instantiation will no longer build. If any call relies on the shared template being complete, it needs its own guard.

The gradient behaviour has to match exactly. The code still transforms `(x0 * 256, currentY)`, still takes `SpanDelta` over `(x1 + 1) * 256`, still caps the radial index at 256 when the distance reaches `0x404000`, and still sets `left = x1 - x0 + 1`. `ok` still defaults to `true` and is overwritten only on the gradient path. The refill logic in `Next()` is unchanged too, apart from losing its enclosing branch. I'll also trim the comments so the class comment talks only about ramp colours, and give the specialization a short comment of its own.

For tests, the existing span tests are what pin this down. They compare solid spans and the linear and radial gradient spans with their scalar references, and they must keep passing unchanged, since pixel output must not move. The radial fetch routines are also checked against the scalar walk across the whole capped lattice, which guards the cursor state the gradient paint feeds them. Beyond that, a build that instantiates `Paint` for all three kinds shows that the specialization still satisfies every caller.